A TBitmap cannot read a BMP file on its own. LoadFromStream only works after some other part of the program has installed a reader. Without one, loading fails with the "invalid bitmap" error, even though the file is valid. I want TBitmap to load BMP data directly, with no setup step.

Related problem: the BMP header reading, little-endian byte packing, palette building, DIB row-stride arithmetic and length-prefixed stream data are written out separately in the bitmap class, the JPEG image class and the gdiscript tool. I want one shared implementation. Files saved and streamed today must stay byte-for-byte the same.

Today TBitmap keeps a function-local static TReader behind InstalledReader(), set through TBitmap::SetReader. LoadFromStream throws EInvalidGraphic(SInvalidBitmap) when nothing has been installed. The actual BMP parsing lives in the gfx layer, which presumably registers itself at startup. So whether a bitmap loads depends on registration having happened. The BMP layout code has no reason to sit above the framework. I will move it into the framework and have LoadFromStream call ReadBitmapFile directly. SetReader and InstalledReader then go away.

I could keep the hook and just install a default reader. That leaves the same ordering dependency and an extra indirection nobody needs, so I am removing the hook. Its declaration in the header and every caller that installs a reader still need to be found and removed. FileReplacement and PictureLimits move from gfx to framework as part of the same relayering, and their includes change with them.

Once the layout code is in the framework, the duplicated helpers can be shared. SaveToStream currently builds the 14-byte file header and 40-byte info header by hand with PutU16/PutU32. It writes 40 as the header size, 1 as planes, zeros for resolution and important colours, and an offset of 14 + 40 + extra. Instead I will fill biBitCount, biCompression, biSizeImage and biClrUsed into header and let a shared BmpFileStart emit the bytes. I need to check that it writes exactly the same values for the fields the old code hard-coded. The old code ignored whatever header held for size, planes and resolution, so any stray value there must not leak into the file now. Masks go out through AppendLe32, and the stride comes from win::DibStride instead of the inline (width * bits + 31) / 32 * 4. TDibHeader becomes shared, which lets the JPEG decode target drop TSectionHeader and its private PaletteOf.

Palette edge cases are where behaviour could slip. CopyPalette returned nullptr when GetPaletteEntries reported zero entries. Now it hands a possibly empty vector to CreatePaletteOf, so that helper must return nullptr for an empty list. Likewise the JPEG target only built a palette when colors > 0. It will now call CreatePaletteFromColorTable unconditionally, so that helper must also yield nullptr for a zero count, or 24-bit output would get a bogus palette.

ReadData reads a 4-byte little-endian count and throws EReadError when the count exceeds Stream.Size() - Stream.Position(). It copies only when the count is positive and rewinds the memory stream to 0. ReadLengthPrefixed has to keep all three behaviours. WriteData writes the size as a 32-bit little-endian prefix followed by the data, and WriteLengthPrefixed must match. The JPEG class has the same framing, so it can use these helpers too. The gdiscript tool can drop its own ReadLe16/ReadLe32 and parsing in favour of ReadBmpLayout, giving a readable reason when a file is refused.

Tests should cover the following:
- a fresh process loads a BMP through TBitmap with no reader installed;
- saving 1-bit and 32-bit bitmaps produces the same bytes as before, including bfOffBits, bfSize, biClrUsed and the bit-field masks;
- a length-prefixed block whose count overruns the stream raises EReadError;
- a zero-length block loads as empty;
- copying an empty or null palette gives null;
- an 8-bit JPEG decode gets a palette and a 24-bit one does not.